Three batch forms (PN, NTP, network) each carry their own copy of the logic that runs when a batch's worker signals it has ended. Any fix to that logic has to be made three times, and the copies can drift apart. The end-of-batch handling should live in one shared place, with each form keeping its current behaviour.

Today each form's OnBatchEnded does the same steps. It ignores the notice when RunFinished says the worker's current run is not done, which is the case for a stale notice from an earlier batch. Otherwise it joins the worker with JoinWithoutLimit. If the batch was running and StopAsked is set, it clears the running flag and calls ReportStoppedBatch with the failed and unreached devices. Last it calls run.End(). The network form differs in one way: it also clears m_batchDevices when the batch was stopped. I move these steps into a free function next to ReportStoppedBatch. It takes the worker, run, running flag, prompt, failed list and texts, and returns whether it reported a stop.

That return value lets the network form do its extra clear without a callback and without a second StopAsked check after End. One ordering change comes with this: the network form now clears m_batchDevices after ReportStoppedBatch and End, not before. That needs a look to confirm that neither call reads m_batchDevices. A test should check three things. A stale notice returns false and leaves the state alone. A stopped batch is reported once and returns true. A batch that finishes normally ends without any report.